Option readers parse the same text twice: once as a plain number, then again just to learn whether it overflows a double. The `--threshold` handling of `analyse` uses a different route altogether. Reading an option number should be one read that says whether the number is usable, with the same outcomes as today.

Today `readNumber` calls `plainNumber`, which keeps only the double from `strictValue` and drops the status. The code even carries a comment that an out-of-range number comes back as a number with no value. So `readNumber` calls `strictValue` a second time to catch `OutOfRange`. Meanwhile, `analyse` skips `plainNumber` for `--threshold` and checks `strictValue` plus `std::isfinite` itself. I will make `plainNumber` return the whole `ReadResult`, still giving nothing only for `NotANumber`. Then each caller decides what an overflowing number means from one read. `readNumber` uses `read->ok()` for the range message and `read->value` for the bounds test and result. `--threshold` becomes `!read || !read->ok() || !(read->value >= 0)`, which lets the cmath and numbertext includes go from that file. The header of `plainNumber` now has to include numbertext.h and explain the status in its comment.

The `isfinite` check is dropped on the assumption that `ok()` is never true for an infinite value. I still need to confirm that in `strictValue`. Tests should pin down several cases for `readNumber`. "1e400" must give the "beyond the range of a double" message, "abc" must give "is not a number", and the values exactly at low and high must be accepted. For `--threshold`, "1e400", "-1" and "abc" must each be refused, and "0" must be accepted.